The `init-db` command only creates a new SQLite file. A team that shares a PostgreSQL database has no way to set up Korvet's tables in an existing, empty database from the command line. The command should also accept a postgresql:// URL. Its error messages must never repeat a password that was written into the URL.

Today `InitDb` takes one positional FILE and a `--kind`, and calls `CreateDB(file, kind, &error)`. On failure it passes the raw argument to `fail`, and the usage text says `init-db FILE --kind DATABASE|BAZA`. The database layer is gaining PostgreSQL support: `CreateDB` accepts a postgresql:// location and builds the tables inside an existing, empty database. So the command itself needs little new logic. I keep handing the argument straight to `CreateDB` and let it decide whether the text is a file or a URL, rather than parsing URLs here.

The real risk is the failure message. A URL may carry a password, and echoing it back through `fail` would print it. I route the name through `DbDisplayName` before reporting, so a URL loses any password written into it. I also update the usage string to FILE|URL and the header comment.

A test should cover two things. A failing URL with a password must report the location without it. A plain file path must still be reported as given.